When a photo in the batch list carries a rotation mark, the output JPEG can keep the source's EXIF preview even though the image itself is turned. That preview then shows the picture unrotated and contradicts the saved pixels. Any rotation from the list's mark, quarter or half turn, should drop the kept preview, just as cropping or level correction already does.

The test KeptExifPreviewOnlyWithTheWholeSourceScaled goes through cases where the preview survives only when the whole source is simply scaled: percent, fit in, cover that cuts nothing. It is dropped when the image is cut, gets margins, or has levels corrected. Each run passes the file with a rotation of 0, so nothing covers a list entry that carries a turn mark. A rotated output is no longer "the whole source scaled" as it appears in the preview, so the keep decision probably needs to look at the entry's rotation too. Where that decision lives in the saving code still needs a look, and so does whether it can already see the per-file rotation value.

For the test I add a rotation field to Case that defaults to 0, so the existing cases stay as they are. I add two percent-scaling cases that would otherwise keep the preview, one with rotation 1 and one with rotation 2, both expecting preview_kept false. I pass c.rotation into Run. Checking the half turn matters because a 180° turn keeps the dimensions, so a check that only compares width and height would miss it.